When VARNOOK_PREFIX holds a relative path, Prefix() resolves it against whatever the current folder is at the moment of each call. The export changes the current folder, so later path mappings drift to a different location. A relative prefix should stay anchored to where it was first seen.

Right now Prefix() returns fs::absolute(p) on every call whenever VARNOOK_PREFIX is set and non-empty. fs::absolute resolves against the process's current working directory. Once the export changes the current folder, a relative prefix like "prefix" points somewhere else, and every path built from it moves too. An absolute prefix is unaffected, as are the XDG_DATA_HOME and HOME fallbacks.

I plan to remember the resolved path together with the raw environment string it came from. I only re-resolve when the string changes, so tests or callers that reset the variable still get the new value. The cache is a function-local static, so a mutex guards it against concurrent calls. I am not resolving once at startup, because that would ignore later changes to the variable. The test should set a relative prefix, map "C:\x", change to "C:\work", and check that the mapping and Prefix() stay the same.